Laying out and printing a big report locks up the window. The layout pass over many records and the page-by-page render run to the end with no way to see how far they have got and no way to stop them. Printing is meant to move to a worker thread under a progress window, so a viewer may paint the same laid-out report while a print runs. The report therefore has to report its progress, accept being stopped, and tolerate being painted from two threads at once.

Right now `Report::layout()` walks every record in a single loop, and `render()` paints pages from `from` to `to` with nothing between pages for a caller to hook into. So a caller can't show how far it has got and can't cancel. `paintPage` is const, but `imageFile` fills the mutable `m_images` cache. If two threads paint the same report, they both touch that QHash with no lock. That is the real obstacle to running print on a worker while the preview is still open.

I'm adding one callback type, `Step`, which gets (done, total) and returns false to stop. Both passes use it, so the progress window can drive layout and render the same way. For layout I keep the no-argument `layout()` as a forwarder, which leaves existing callers alone. I only ask the callback every 4096 records so it is not called for each record. If it says stop, I clear `m_placed`, `m_pages` and `m_snapshots` and return 0. That makes `laidOut()` false, so a half-finished layout never looks usable. `render` takes the callback as a defaulted last argument and asks it before each page. On stop it ends the painter, so the pages already drawn get closed, and returns false. After the last page it reports the full count. I also clamp `from` once at the top instead of calling `std::max` inside the loop. For the image cache, a mutable `QMutex` that `imageFile` locks is simpler than separate per-thread caches, and it keeps images shared.

The print code (`submit`) has to check for a stop after render and skip sending the job when there is one. Tests should cover these cases:
- Stopping layout at its first check leaves `pageCount()` at 0.
- Stopping render mid-range returns false.
- The final step call reports total equal to done.
- Painting from two threads together does not race on the image cache.